The window log that VORREL_WINDOW_LOG turns on is hard to check against from outside. Each line gives only the title the window system shows, so a test cannot see the title the program actually set. The icon column is an opaque hash that a test cannot work out for itself, and the same picture can give different hashes depending on how it is stored. The format is also not written down anywhere. I want each line to carry both titles and an icon fingerprint that tests can compute and compare, with the format documented.

Right now LogShownWindow writes one tab-separated line per top-level window shown. It holds WindowSystemTitle of the window's title, the owner's system title or "-", "modal" or "modeless", and a key for the icon. That key is built inline: "none" for a null icon, otherwise qHashBits over the bytes of icon.pixmap(32).toImage(). Two problems follow. The hash runs over whatever pixel format the pixmap happens to convert to, so the same picture can produce different keys. And because the logic is private to this function, a test has no way to compute the value it should expect. On top of that, the plain title is lost once the application display name is appended.

I'll move the hashing into a free function, IconFingerprint, declared in the header beside WindowSystemTitle so tests and scripts can call it. It converts the image to Format_ARGB32 before hashing, so the bytes depend only on the picture and not on how it was stored. It also returns "none" when the converted image is null, not a hash of empty data, which covers an icon that is not null but gives no pixmap at 32. I'll add the raw windowTitle() as a new first column and build the line with QStringList::join('\t'). That is easier to read than the long concatenation, and the ternaries become QString on both sides. A comment above the function will spell out the column order.

Adding a column in front shifts every existing field one place to the right, so anything that parses this log probably needs updating, and that still needs a look. A test should show a window with a known title and icon and check the five fields. The first two fields should differ when a display name is set, and the last should equal IconFingerprint of the same icon. A window without an icon should log "none". Two icons with the same picture stored in different formats should give the same fingerprint.